In the fabrication-files dialog, the two millimetre spin boxes, mask margin and board-outline margin, show and accept decimals in whatever locale the system uses. They should always show a decimal comma, consistent with the French interface. The table listing the files to be generated is also too narrow at its minimum size, so its columns (file, layer, size) are cramped. It should open wide enough to read comfortably.

Right now TFicheFabrication builds MargeMasque_ and MargeContour_ as decimal spin boxes with a " mm" suffix. It never gives them a locale, so they inherit the application or system default. On a non-French system they show "0.10 mm" while every label around them is French, and typing a comma may not be accepted. I pin each box to QLocale(QLocale::French) directly rather than changing the default locale for the whole application. A global default would quietly affect number formatting elsewhere, for example anything that writes numbers to output files. Setting it per widget keeps the change limited to display and input. The values handed back through value() are still plain doubles, so whatever consumes them is unaffected. The isolation spin box in the verification window gets the same treatment so the dialogs match. Other numeric inputs probably deserve a check too.

The Fichiers_ tree view resizes its sections to their contents, but its minimum width of 560 is too small to fit file names, layers and sizes side by side. I raise the minimum to 760 and keep the height at 200. A test should confirm that both spin boxes report the French locale and render "0,10 mm" and "1,0 mm", and that the view's minimumWidth is 760.